When the load client runs in cycle mode (enter an order, then modify it, then cancel it) against an exchange that fills orders, any order that trades in full makes its later modification or cancellation pointless. Today the client still sends those changes, and the exchange's refusals are counted as ordinary rejections. That inflates the rejected count and the per-window refusals, so a run with trading looks like a failing exchange. Changes still waiting to go out for a traded order should not be sent. Refusals of changes already on their way should be counted and reported separately, not as rejections.

Right now the client notices a TC_TRADE_CONFIRMATION in on_message only to bump run->report->trades. Nothing ties the trade to the cycle. The follow-up queue, the ring of load_follow_struct between follow_head and follow_tail, still holds the modify or cancel for that order number, and advance sends it. In on_answer, any answer that is not answer_of(slot.transcode) with error 0 counts as rejected and as window.refused. Now that the simulator refuses changes to orders it has filled or cancelled, every fill in a cycle run turns into at least one "rejection" that is really just timing.

A change in the cycle can be in one of two places when the trade confirmation arrives. If it is still queued as a follow-up, I can drop it. Removing an entry from the middle of the ring is awkward, so I mark it dead with transcode 0. advance then skips it by moving follow_head on and continuing, without calling send_order. If the change is already outstanding, its refusal is coming and can't be stopped, so I flag the slot. I add a traded bool to load_slot_struct, set to false in send_order. In on_answer, a refusal on a traded slot goes to a new traded_refused counter in the report and leaves rejected and window.refused alone. A confirmation on a traded slot still counts as usual.

To find which outstanding slot a trade belongs to, I need the order number per request. load_slot_struct doesn't keep it. I add a separate numbers array, indexed like the slots by reference % LOAD_SLOTS, and fill it in send_order. I allocate it only when load->cycle is set, leave it null otherwise, and delete it next to the slots and follows. Outside cycle mode nothing changes: on_message checks c->numbers before calling on_trade, and also checks that the message is long enough to hold the double at market->trade_order_number_offset.

In on_trade, after clearing queued follow-ups with a matching order number, I walk the references backwards from next_reference. The reference after 1 going down is 0xFFFFFFFF, which assumes next_of never hands out 0. I count only slots whose reference matches and whose state is SLOT_OUTSTANDING. I stop after seeing c->outstanding of them or after a full LOAD_SLOTS lap, so a stale ring can't loop forever. Entries (TC_ORDER_ENTRY_IN) are skipped because their stored number is not the order's number. Order numbers are doubles compared for equality. That holds because both sides come straight from exchange messages read the same way.

The approach assumes a fill takes the whole order, which matches how the simulator fills. A partial fill would wrongly drop a still-valid change. I'll note that assumption in a comment rather than handle it. The report struct gets a traded_refused field. tws_load_print prints a line "changes of traded orders refused N" only when it is non-zero, so existing output stays the same when nothing traded.

A test should run a cycle load against the simulator with trade_every set. It should check that rejected stays at zero when only trades cause refusals, that traded_refused is counted when a change was in flight, and that fewer changes are sent than without trading. A run without cycle mode should report no traded_refused at all.